In the object properties window, the text page's length edits and the outline page's edits are sized to fixed widths. When a unit or font needs wider values, the digits get cut off or the "%" labels overlap the edits. Each edit should be wide enough for its widest value, and the page layout should follow that width.

Today the outline rows place each percent label at FOutlineEditX + 67. That offset assumes the edits are 64 wide plus a small gap. The text page's minimum size in PageControlWexGetMinMaxInfo is a fixed 297 by 166. Once the edits are sized to fit their content, both fixed numbers are wrong. A wider edit would run under its "%" label. The text page could also be shrunk below the width that shows its narrow rows whole.

I'll keep the edit width in FOutlineEditW and place each percent label at FOutlineEditX + FOutlineEditW + 3. With the default width of 64 that gives the same position as before. For the text page I'll keep FTextNarrowWidth, which starts at 297. The minimum becomes the larger of 297 and that width, so the page never gets smaller than before. The code that actually updates these members during layout still needs a look. A test should check that a widened edit pushes the percent labels right and raises the text page's minimum width.